The project register window decides whether a project may be saved: an ID, name, type and estimation technique must be present, the dates must be in order with the end date not before today, the Estimated Hours text must be a usable number, and the ID, name and type may hold at most 50 characters. These rules live only inside the window. Anything else that adds projects, such as a script using `projects add`, can store entries the window would refuse. The same checks, with the same messages and in the same order, should apply wherever a project is saved, and negative estimated hours should be refused.

Today `MainForm::save` checks the entry itself, one condition at a time. It reads each widget, calls `fail` with a message, a title and the widget to focus, and at the end builds a `ProjectHeader`, trimming most of the fields as it goes. `checkLength` compares the raw text against a local `kMaxLength` of 50, and its caller passes the title as a string. None of these rules can be reached without the window, so any other code path that saves a project has to copy them or skip them.

I want the rules to live next to `ProjectStore`, as plain functions over the values the frame holds. The entry is a `ProjectEntry` holding the typed strings and the two dates. The check answers with an optional refusal that carries the message, the title and a `ProjectField` naming the field at fault. The window keeps what only the window can do: choosing the focus widget and unlocking a date picker. I considered keeping the checks in the form and giving the command line its own copy, but the two would drift apart. Passing widgets into shared code would tie it to Qt widgets. Returning a field tag keeps the checker free of widgets.

Mapping the field back to widgets has to preserve what `save` does now. A bad start date makes `DTPicker6` editable, and it takes focus only when `state_` is `ExistingProject`. A bad end date makes `DTPicker7` editable and focuses it. The estimate focuses `txtest`. The ID, name, type and technique fields focus their own boxes. `None` focuses nothing. The titles need to stay as they are: "Information" for the missing ID and `programTitle()` for the name, type and technique. The order matters too, because only the first refusal is shown. Today `ctx_.today()` is the reference for the end date, and I pass it in so the checker does not read a clock.

For the length rule, `kMaxLength` becomes the shared `kProjectTextMax`, and `checkLength` takes a `ProjectField` in place of a title string. The shared check picks "Project ID", "Project Name" or "Project Type" from that field. It still counts the untrimmed text and returns the same "Maximum You can Enter 50 Characters only...!" message, so the focus-out behaviour should not change.

`headerOf` has to reproduce the current trimming exactly. The ID, name, leader, group leader, manager and technique are trimmed, and the type is stored as typed. The estimate comes from `parseEstimatedHours`, which only runs on entries that passed the checks. I still need to confirm that `headerOf` matches this field by field. `parseEstimatedHours` also starts refusing negative values, and its comment should say so. On the store side, an `add` that refuses an existing ID inside the same transaction lets a script avoid silently overwriting a project. `save` keeps its replace behaviour.

Tests should run `checkProjectEntry` directly. Each rule on its own should give its message, title and field. With several faults at once, only the first in order should be reported. An end date equal to `today` should pass. Text of exactly 50 characters should pass and 51 should fail, counted before trimming. A negative estimate, "nan", and values past the 16-bit limit should be refused, and a blank estimate should become zero. A test of `add` should show that it returns false and leaves the existing row untouched.